Any program that has Outlook create the add-in's Connect class by its ProgID gets an instance that can disconnect the whole add-in. Calling its disconnect entry releases the shared session, windows and tray icon even though Outlook never connected it. Only the instance Outlook actually connected should be able to tear the add-in down, because every instance shares the add-in's state.

Connect::OnDisconnection unconditionally releases shell::Data().objRDOSession and the about window, and goes on to take the popup out of the Tools menus and remove the tray icon. That state is shared by every Connect instance. A fresh Connect made through Outlook's CreateObject can therefore dismantle the running add-in. I'll record on the instance whether OnConnection ran and have OnDisconnection return at once when it didn't. It clears the mark when it runs, so a second disconnect also does nothing. A per-instance flag fits better than checking the shared state, because the shared state can't tell which instance Outlook connected.

The system-tray test currently disconnects a bare Connect() and expects the tray window unloaded and the icon gone. With the guard in place that test has to connect first, using outlook.App(), ext_cm_Startup and a COMAddIn, then load the tray and disconnect the same instance. Separate tests should pin down that a stranger instance's disconnect leaves the add-in running.